The image-format and convert tests still check English error wording such as "do not fit" and "cannot open". The user-facing messages are now expected in the Chinese text catalogue. The tests should check the Chinese text that users actually see, and a failing check should print the full message. The writer test also has to match the writer's current call signature.

Today the save-as test in this file checks the last error with a raw `find("do not fit")` and streams the message on failure. The convert tests use the same pattern for "line 3: data at … lies below the image start", "warning: no end-of-file record" and "cannot open". Once these strings come from the Chinese catalogue, every one of those searches misses. I want one shared assertion, `EXPECT_SAYS` in `support/expect.h`, that does the substring check and prints the whole text on failure, so each test stops repeating `find` and `npos`. The expected fragments become the catalogue wording, for example "无法放入这种文件类型的记录" and "无法打开 " followed by the path. The "warning: " prefix probably stays untranslated, so I keep it in the expected text.

`WriterStopsAtTheFirstRefusedBlock` calls `write` with one more trailing argument, 2. I still need to check what that parameter means in the format interface. The test must still pin down that writing fails and that the sink is offered exactly two blocks before it stops.